When the picture is shown through a CPU-drawn surface rather than a renderer, the presenter needs to know whether the overlay put anything over the picture on a frame. That tells it whether the screen area under the overlay must be drawn again. Today the overlay's draw reports nothing and assumes a renderer exists. The overlay should report whether it drew, and it should draw nothing when there is nothing to show.

Today Overlay::draw returns void. It clears drawnDirty_, records volumeShown_ and messageShown_ against their deadlines, and returns early only when the picture rect is empty. Otherwise it always sets the blend mode and goes on with its drawing. A null renderer is not guarded. With the presenter able to use a surface path, the overlay's renderer probably comes from the surface and may be absent. The presenter also now has drawnOver() and drawAllAgain(), so the caller needs to know whether the overlay actually covered anything. Only then can it tell the surface that pixels were drawn over.

I make draw return bool. It returns false for an empty rect or a null renderer, and false when nothing is paused and neither the volume nor the message is shown. It returns true after drawing. I keep the state updates before the early returns, so nextChange() and the dirty flag still behave as they do now. The header comment needs updating to say what the result means. Callers must use the result, probably by calling drawnOver() only when it is true. A test should check that a null renderer, an empty rect, and an idle overlay all return false, and that a paused state returns true.